The free functions in the test helpers use PascalCase: EnsureApp, Click and Wait in the tavrin::test namespace, plus StoredValue. Other free helpers used by the tests are PascalCase too, such as MakeZoneCatalogue, SelectionFromPaths, BalloonLineRect, SupportMailbox and WebAddress. This breaks the lowerCamelCase convention the project uses for functions and methods. It makes call sites in the test suites look inconsistent and is a trap when writing new tests. Every test file, the stopwatch window tests included, should call these helpers by their lowerCamelCase names. No test should change its behaviour.

Right now the stopwatch window fixture starts the application through test::EnsureApp() in a member initializer, before frmStopWatch is built. The tests then press the start, stop and reset buttons with test::Click. The shared header defines EnsureApp, Click and Wait as inline functions in tavrin::test. Across the suites these are the odd ones out next to methods like refreshIntervalMs or lineLabels. The same holds for StoredValue, MakeZoneCatalogue, SelectionFromPaths, BalloonLineRect, SupportMailbox and WebAddress. The naming is the only problem. The helper bodies are fine.

I'm renaming the functions themselves rather than adding lowerCamelCase wrappers or keeping the old names as aliases. Two spellings of each helper would keep the inconsistency alive and leave people unsure which one to use. A straight rename forces every caller to update, and the compiler finds any I miss. So along with the header I have to update the stopwatch, announcer, floating clock, menu, about box and setup window tests. Any other test that uses these names needs the same update. The non-test definitions of MakeZoneCatalogue, SelectionFromPaths, BalloonLineRect, SupportMailbox and WebAddress also need a look, so their declarations and any production callers change with the tests. The `using tavrin::test::StoredValue` declaration has to follow the rename as well.

In this file the change is purely mechanical. The comment about building the app before the window stays correct. The timing assertions and expected strings such as "00:01:01 23" and "24:00:00 0" stay as they are. No new test is needed. A full build with the test suites passing unchanged shows the rename is complete and that behaviour has not moved.